On the exercise screen, the seek slider's grip misbehaves in two ways. A drag of the handle that is let go over the groove, away from the handle, hands the release to the section button underneath instead of ending the drag in the slider. Under the Play overlay of a paused lesson, a press on the grip's picture restarts the section under it instead of grabbing the slider. The grip should always drag the slider, and under the overlay play should resume from where the grip is let go.

Today ButtonSlider::ForwardGrooveEvent sends any press, move or release that hits SC_SliderGroove to the background widget, as long as a background is set. It does not check whether a handle drag is in progress. So when I drag the handle and let go past it over the groove, the release goes to the button and the slider never receives its own release. I will return false early when isSliderDown() is true, so the drag ends in QSlider wherever it stops. I will also move the groove hit test into a small OnGroove helper to keep that check readable.

The overlay case is a separate problem. The overlay's eventFilter takes the press and only knows PlayFromSectionAt. The console needs to check whether the press lies on the grip and, if it does, hand the drag to the slider. For that the slider exposes handleRect() and takeDrag(position). takeDrag sends a synthetic left-button press to the slider. Because the real press landed on another widget, Qt would keep delivering the moves there, so I call grabMouse() and set m_grabbing. On release with no buttons held I drop the grab. If I don't, the slider would swallow every later click, and the section buttons would stop working. On the console side I hide the overlay, show rootWidget, and connect sliderReleased to Play as a single-shot connection, so play follows the seek.

Tests should pin down three things. First, a handle drag released over the groove leaves the slider not down, keeps its value, and adds no extra button click. Second, a drag through the window under the paused overlay lands near the target, selects the matching section, and resumes playing with the overlay gone. Third, a click on a section button afterwards still reaches it, which proves the grab was released.